The drop account of a stream that has lost its device for good reads the system tick inside itself. That means its timing cannot be driven or checked without real waiting. It should take the current time from its caller, so tests can step the clock exactly.

Today KSDeviceLife::StartDropping stamps m_dwDropLastMs with GetTickCount. DropDue also calls GetTickCount and takes the elapsed milliseconds from it. Those milliseconds go into m_qwDropMs unless the stream is paused, and the bytes due come from that. Because the clock is hidden inside, a test of the rate, of paused time not counting, or of a dry ring not being made up later has to sleep. I want to pass nowMs in as a parameter. KSCore::GoWithoutDevice and KSCore::DropDue then supply GetTickCount themselves, so live behaviour stays the same. I could inject a clock object instead, but a plain parameter is smaller and keeps the class free of anything new.

The elapsed time is computed as nowMs minus the last stamp in DWORD arithmetic, so a tick wraparound still gives the right difference. A test should pin that down. It should also check that a paused step advances the stamp but adds nothing, and that the bytes due come out in whole frames of the ring format.

While I'm in the header comment I'll note what `used` means. I'm also moving StartPreroll into the open path, since it belongs with pin creation rather than with device life.